The test files do not follow the project's naming convention. Fixtures hold their study in a member called `study`, and the small Case structs used by table-driven tests have fields like `Name`, `IDs`, `Levels`, `Level`, `First`, `Last` and `GroupItemIdx`. Project code marks data members with an F prefix, so in these tests members cannot be told apart from locals and parameters at a glance. The tests for attribute groups, conjoint offers, conjoint reading and bootstrap should use the same member naming as the rest of the code base. Test behaviour and assertions must stay exactly as they are.

The group test fixture, KJGroupTest, holds a kj::TKJStudy member named `study`, initialised from MakeStudy(). Every test that uses the study reaches the conjoint model as `study.FConj`, whether it loads groups, saves the stream with SaveStream, or checks that a failed read keeps the groups. This clashes with the convention that data members carry an F prefix. The fixture's own types already follow it: FConj, FAttrArr and FName. The same happens with the local Case structs in ItemsKeepTheLevelsWhoseIdentifiersMatch and ItemLookUps. Their fields read like locals, so `c.Level` and `c.First` look different in kind from `group.FName`, even though both are plain data members.

I will rename rather than add comments or exemptions, because the convention is applied everywhere else and the tests are the only place it slips. The fixture member becomes FStudy. The Case fields become FName, FIDs, FLevels, FLevel, FFirst, FLast and FGroupItemIdx. The comments on FFirst and FLast, "simulation: first item" and "editors: last item", stay as they are. Aggregate initialisation of the case tables is positional, so the brace lists such as {0, 0, 0, 0} and {2, 0, 1, 1} keep working without edits.

The same clean-up has to reach the sibling test files. The conjoint offer fixture has a `study` member, its Offer helper and several Case structs with Name, Brand, Attr, Value, Taken, L1, L2 and LProp. The conjoint reading fixture assigns `study` in SetUp from kj::ReadStudy. The bootstrap test has lowercase Case fields: name, respondents and weighted. All of these get the F prefix in the same pass. Some of those files also use the kj constants KJMissingValue and KJMaxValue, and these now appear as kKJMissingValue and kKJMaxValue. That is the constant-naming side of the same convention. It probably means the constants are renamed in the kj headers as well, and every other user of them needs a look. In this file I only touch the names declared in the file itself. Calls like Load, Group, Item and the list accessors are unaffected.

I have to watch for any use of the old names that I miss. Leftover `study.` or `c.Name` references fail to compile, so the compiler catches those. A subtler risk would be a local or parameter that a rename might shadow. Here the fixture member and the Case fields live in different scopes, and no locals are named FStudy or FName, so that cannot happen. In AFailedReadingKeepsTheGroups the group's own `FName` field sits beside the fixture member, and the two stay distinct.

No behaviour changes. The assertions compare the same values and stream the same diagnostic context after `<<`, which is now the renamed FName or FLevel. The expected serialisation text in WritesLevelsByIdentifierAndReadsBack, with its Set AttrGroup block and CRLF line ends, stays unchanged.

Testing pins itself down: the existing suite must build and pass unchanged. That confirms the rename is purely mechanical and that every case table still feeds the same levels, identifiers and expected indices into FirstItemWith, LastItemWith and GetGroupItemIdx as before.